Several sshlib sources each keep their own private copy of the same two byte-plumbing chores: draining a Crypto++ queue into a std::string, and pushing a std::string's bytes into a queue. These copies are starting to drift apart. I want one shared version that every file uses, so this handling is written once and behaves the same everywhere.

Right now the encoding file has putBytes taking a raw byte pointer and length, but nothing that works on std::string directly. So the other files each roll their own. Manager has a local take(), the key-file code has takeAll(), the key-blob code has queueOf(), and signDss, signRsa, readPublicKey and KexInit::hashPayload each spell out the MaxRetrievable/Get dance inline. Every one does the same reinterpret_cast. I'll add two small helpers next to expectMessage and uint32ToString: one to put a string's bytes into a sink, one to drain everything retrievable into a string. Then I'll delete the duplicates and point the callers at them. I'm not having queueOf return a ByteQueue by value; callers can declare the queue and fill it.

For the drain helper, I'll skip Get entirely when the queue is empty, so a zero-length call never reaches Crypto++. Other files that call the helpers need this encoding header included; the key-file source, at least, doesn't include it yet. Tests should cover a round trip with embedded NUL bytes, an empty queue giving an empty string, and the queue being fully drained afterward.